The blind deblur asks for the blur kernel's size up front, and users rarely know it. If they guess too large, the estimate picks up spurious taps and the run is slower. If they guess too small, the blur does not fit. I would like an option where the given kernel size is only an upper bound and the estimator works out the actual size within it. It should then estimate and deconvolve at that size and report it. This should work with both the sharp and the classic estimator. The kernel that is returned and saved should have the found size.

Today `EstimateSharpKernel` takes kernelRows x kernelCols as given. It works out the level count from `SharpLevelCount` of the larger side and sizes every level's kernel with `SharpKernelSide`, using the exact size at level 0. It may run several starts on the coarse levels and keep the lowest-energy one, then refine down to scale 1. The size is never questioned. A generous guess gives the finest levels a large, mostly empty kernel to fit, which costs time and invites noise taps. The classic estimator behind `DeblurImage` has no estimation of its own that could yield a size.

My plan is to move the level loop out of `EstimateSharpKernel` into a helper that can run in two modes. In the normal mode the helper behaves as the loop does now, but the kernel size moves with the estimate, so `kernelSides` reads it from the `Estimate`. In the search mode the size starts at the bound. After every level but the finest, the size shrinks to the kernel's extent at that scale plus a margin of `sizeMarginTaps` level taps on each side, rescaled to the finest scale. The result is made odd and clamped between 3 and the previous size, so it can only shrink. I count extent as the farthest tap at or above `sizeTapShare` of the peak, measured symmetrically about the centre cell, because the estimator needs odd sides with a centre tap. The search also drops coarse levels whose picture would be shorter than `sizeSearchLeastSide`, since a tiny picture says little about size. It can stop at a `lastLevel` so the search does not pay for the finest levels.

An obvious alternative is to narrow the size inside a single run and keep going to scale 1. I prefer a separate search that ends at `sizeSearchScale`, followed by a fresh estimation at the found size. A fresh run gets the level count, the starts and the lambda schedule that suit the real size, rather than ones set up for the bound. More decisively, the classic estimator needs its size before it starts, so a size-only search has to exist anyway. If both estimators share it, they find sizes the same way.

Several edge cases need care. An unusable search result, meaning a flat picture, or a picture too small for the bound, gives 0 x 0, and the caller returns false. If the search stops at scale 1, I still cut the result to the extent plus `sizeFinalMargin`, limited by the size reached. After the estimation at the found size, the final kernel is cropped about its centre in the same way and renormalised. That crop is safe because the extent is symmetric and the crop never exceeds the kernel. The kernel buffer remains sized to the bound, so a found kernel goes row-major from its start. An unusable estimate with a found size is still written, so the caller can record what was reached. The search runs without progress reporting. Callers that pass no `found` must get exactly the old behaviour.

Several other places must follow. `EstimateKernelSharp` and `DeblurSharp` need to pass `found` through. After estimation, `EstimateKernelSharp` must deconvolve with the found size, not the bound. The classic path needs an entry that builds the grey picture, fits the parameters to noise and runs only the search. The header gets a size type and the documentation, and the params get the new tuning fields. The job code has to read the kernel back at the found size and skip writing a kernel picture when nothing was found.

For tests, I want a synthetic blur of known small extent inside a large bound. The found size should be odd, cover the blur, and stay within the bound. The kernel written at that size should sum to one. A flat picture should give false with 0 x 0. With `found` null, the results should match the fixed-size run exactly. The classic path should deconvolve at the size the search returned.